When the code that receives scanned pages throws partway through a feeder scan (for example "Disk full"), the scan must stop. The error must reach the caller of scanFeeder, and the device must be left ready so a following flatbed scan works.

SaneWorker::scan calls sane_cancel only when it reaches Step::Finish or Step::Fail. An exception thrown out of the loop, whether from the deliver callback or from parameters being refused, skips both, so the device is never cancelled and the next scan probably finds it still busy. I'm adding a small guard with a destructor that cancels the handle on any early exit. It is disarmed on the two normal exits so that sane_cancel isn't called twice. I prefer this to wrapping the loop in try/catch, which would have to rethrow and would copy the cancel into one more place.

The test runs without a QCoreApplication, so SaneSession::call has no event loop to wait in. Without an application it blocks on a BlockingQueuedConnection and passes any exception back across threads. runScan also hands pages straight to the sink on the worker thread. The session must be torn down while the worker thread still exists, so I register a post routine that drops it. The test fixes these points: error number 61 reaches the caller, exactly two pages arrive, scanning() returns false, and a flatbed scanPage afterwards returns 1.